The main window class carries the code for opening a list file: loading it from disk, loading it from strings, the "Öffnen..." action, the recent-files menu, remembering opened files, and the status-panel update after a list arrives. The download and drop handling sit in the same class. That makes the window large and ties every command to its internals, such as the file menu and the status-bar labels. Opening a list should become a piece of its own that the window only wires up. The behaviour a user sees must stay the same, including the recent-files menu beside the download entry and the "Bereit." reset after a failed download.

Today TwKelvraCanMain::LoadFromFile, LoadFromStrings, acFileOpenExecute, createRecentMenu and rememberListFile are window members. They reach straight into window state. createRecentMenu inserts the RecentFilesMenu into m_fileMenu ahead of acFileDownload and refreshes it on aboutToShow. showLoaded reads m_panels[0]->text() to see whether the download-failed status should go back to "Bereit.". The download code does the same thing with m_panels[0]. As long as the window owns the menu pointer, the action pointers and the labels, none of this can live anywhere else.

MainWindowParts already exists as the shared hub for commands. It owns the model and the document, and offers confirmDiscardEdits and openListFile. I plan to make it own what these commands need as well. It gets the settings via setSettings, the three status labels via setStatusPanels with statusPanelText and setStatusPanelText, and lookup of actions by object name through action(). showLoaded moves there too, since opening and download both call it. Its constructor then takes a plain QMainWindow and uses menuBar() instead of meMain. That drops its dependency on the concrete window class.

The opening code becomes OpenListCommand, a QObject parented to the parts. It keeps thin forwarders named document, IniFile, setStatusPanelText and showLoaded, so the bodies of LoadFromFile and LoadFromStrings stay unchanged. In its constructor it registers itself through setListOpener, which lets openListFile reach LoadFromFile, and it builds the recent menu. The menu's parent becomes the main window rather than the command, so it lives as long as the window does, as before. The insert point is now found with action("acFileDownload"). The other option was to pass the QAction pointer in. But the parts already hold the actions object, and looking up by name keeps the constructor signature small. The Q_ASSERT catches a wrong name in debug builds. DownloadCommand is split out the same way. The window then creates its labels in a local array and hands them to the parts.

Ordering needs care. The command constructor calls fileMenu() and action("acFileDownload"), so the file menu and its actions must exist before OpenListCommand is created. setStatusPanels and setSettings must also run before any load can happen, or showLoaded and IniFile dereference null. Any window code that still uses m_panels, m_fileMenu, LoadFromFile or acFileOpenExecute probably has to change: the open action's handler, drag and drop, and command-line opening. The includes move to match, with QLabel dropped here and QMainWindow added.

A test should pin down a few things. The recent-files menu sits directly before the download action in the file menu and refreshes when the menu is shown. Choosing a recent entry loads it through openListFile. After a load that follows a failed download, panel 0 reads "Bereit." and panel 1 shows the edition. A file without a list header still brings up the list-format warning and leaves the panels as they were.